Every rendered frame that shows a marker copies the whole map image into a separate buffer, then draws the marker into that buffer. With large maps and many frames, this full-size copy costs a lot. The marker should appear in each frame handed to the sink and never stay in the map itself. The cost should depend only on the small patch around the marker, not on the map size.

Right now `Marker::over` keeps a member `frame_` image. When size or format differ, it reallocates it. Each frame it then memcpys the entire surface into it and paints the marker on top. It returns a reference to either `frame_` or the untouched surface. The reuse avoids an allocation, but a full-image byte copy still happens per frame, and that is the cost. Painting straight onto the surface would be cheap, except the map keeps what it draws, so the marker would build up. Instead I save only the area the marker can touch. I paint into the live image clipped to that area, hand the image to a callback, then restore the saved patch with Source composition. For this, `Surface` needs a `showOver` that calls `finish()` first. The return value cannot be a reference anymore, because the image is only valid inside the restore window. So `over` takes a `use` callback and becomes const, `frame_` goes away, and `RenderRun::saveFrame` captures the sink's error from inside the lambda.

The area must cover a turned marker. Its reach is at most half the diagonal, about 0.707 × size, so I round up from `size_ * 0.75` and add 3 pixels for antialiasing, plus 2 for flooring `head.at`. The area gets intersected with the image rect, so a head near or past an edge still works. With no marker, or with the head hidden, the plain image goes through. A test should check that the frame contains the marker and that the surface is byte-identical afterwards, including when the marker is turned and when it sits at an edge.